The desktop test harness cannot simulate dropping files onto an application window the way a file manager does, so drag-and-drop of files into programs under test goes untested. Tests should be able to drop a set of file paths onto a window at a screen point and learn whether it accepted them. Tests also need a way to remove a default environment variable, not just add or override one, when starting a program.

Desktop already offers pointer input such as press, release and drag, which moves the left button between two points in small steps. That only produces pointer motion and button events; it cannot stand in for dropping files from a file manager, which goes through the XDND protocol and offers data as text/uri-list. So I am adding a separate call that takes a target WindowId, a screen QPoint and a list of paths, runs the drop conversation itself, and returns an int instead of a bool. A window may accept the drop and still decline later while it processes it, and it may never answer at all. I return -1 for no answer so a test can tell a silent window from one that said no. The path-to-URI conversion and the timeout for waiting on replies still need a look in the implementation.

Separately, start builds a clean environment, and the extraEnv entries only add or override variables. I am changing it so a bare "NAME" with no value removes that variable, for example QT_QPA_PLATFORM. The header comment needs to say so. Tests should check accepted, declined and unanswered drops, and that a bare name is absent from the child's environment.